Under the l2 metric, the IVF index still puts each vector in the list whose centroid has the highest inner product with it, and queries probe lists in that same order. For l2 this is the wrong rule. The list that holds a vector's nearest neighbours is the one whose centroid is nearest, not the one with the largest dot product. Recall therefore suffers at few probes. Under l2, vectors should go to their nearest centroid and queries should probe the nearest lists first. The ip and cosine metrics should keep their current behaviour, and the docstring should say which rule each metric uses.

Today CoarseQuantizer knows nothing about the metric. assign picks the list with the highest float <x, c> from centroid_dots, breaking ties toward the lowest list. probe sorts lists by the raw products from products(). Training rescales each mean to its rows' mean norm, which suits ranking by inner product. For l2 both the ranking and the rescaling are wrong, because the nearest centroid is the one minimising |x|^2 - 2<x,c> + |c|^2.

I don't want to add a separate distance kernel. Since |x|^2 is the same for every list, maximising <x,c> - |c|^2/2 picks the nearest centroid. That lets me reuse the dot-product kernel and subtract a per-list half squared norm. I compute that norm in double whenever rebuild_blocks runs, so it stays in step with set_centroids and with training. I'll give the constructor a nearest flag that defaults to false, so existing callers keep the inner-product rule. IvfIndex sets the flag from family_.metric() == Metric::l2. One key(l, product) method serves both assign and probe, so the two can't drift apart. The best-so-far in assign becomes a double so the subtraction isn't rounded back to float. Ties still go to the lowest list, and since a NaN key never compares greater, NaN still never wins. Under nearest, training must skip the norm rescale and keep plain means. The Python docstring needs rewording as well.

Tests should check that under l2 a row lands in its nearest centroid's list even when a larger, farther centroid has a higher dot product. The probe order should match the nearest-first order, and ip and cosine assignments should be unchanged.